Nothing currently guarantees that the SDL wave output leaves the audio subsystem alone until something is actually played. Merely creating an output should cost nothing and should not open audio; audio should come up on the first play call. That lazy start needs a test.

The neighbouring test, AudioThatWillNotStartRaisesAnErrorAndTheNextCallTriesAgain, already assumes that SdlWaveOutput starts audio inside a call rather than when it is built, since a failed start is retried on the next call. Nothing, however, pins down the other half: a freshly constructed output must not touch SDL at all. If someone moved SDL_InitSubSystem into the constructor, playback would still work and no test would notice. That matters for a program that builds its outputs early and may never play anything.

I am adding a test under the existing SdlOutput fixture. It constructs an output, checks that SDL_WasInit(SDL_INIT_AUDIO) is zero, plays a short tone written by dir.writeTone with playSync, and then checks that audio is initialised. The first check only holds if no earlier test leaves audio running, so I still need to confirm that the fixture shuts SDL down between tests. The tone is kept short so the synchronous play stays quick under the dummy driver.